Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit. One include block is out of order: `<fcntl.h>` sits between `<climits>` and `<csignal>`. Continuation lines and trailing comments are aligned inconsistently. This makes the files awkward to read and review. Anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is that these files already match what the formatter produces, so formatting them again changes nothing. No test's behaviour, expectations or messages should change.

Today the output-files tests contain lines that are far too long. Examples are the `INSTANTIATE_TEST_SUITE_P` call that lists both `Temporaries` values with `TemporariesName`, the range-for over the four spellings of the protected input, and the `EXPECT_NE(...find("a file this conversion reads")...) << error.what()` check. In the `ErrorsNameTheFileTheUserAskedFor` cases, the concatenated expected messages wrap with a continuation indent two columns short of where the formatter wants it. The include block is also out of order. None of this is a bug in behaviour.

I am running the project's formatter over these files instead of hand-wrapping them. Hand edits would simply drift again, and the formatter's output is the reference anyway. The same pass touches the path-lookup tests, the untrusted-input tests and the large-model benchmark. There it wraps long assertions and initializers, aligns the trailing comments on the `constexpr` targets, and writes `rusage usage{}` without the space. It also packs the benchmark's `cases` table two entries to a line, which reads worse than one entry per line, but I accept the formatter's result so that running it again stays a no-op.

The things to watch are the edits that could change meaning. Moving `<fcntl.h>` after `<csignal>` is harmless because neither header depends on the other. Wrapping string concatenations must not change a single character of the expected messages. That covers "cannot write ", ": not a folder", and the text about the name being too long for the file system with `NAME_MAX`. Trailing comments such as "nothing to protect" and "a file is no folder" must stay on the entry they describe, even after the entry splits across two lines. The `<< error.what()` and `<< ambiguity` streaming has to stay attached to its `EXPECT_NE`.

No new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before. The benchmark should still compile with the same `Case` entries and targets. Afterwards, running the formatter in check mode over the touched files should report no differences. Other sources in the project probably deserve the same pass, but that still needs a look.